The water-level advice fails when the signal is strong at every frequency. It reads the noise floor from the quietest part of the recording and from the terms where the filter is weakest. When a broadband signal through a filter with ragged gain (a reverberation, say) stands well above faint noise everywhere, those quiet terms hold signal, not noise. The floor comes out too high, and the advised level comes out lower than the best, when the plain inverse would do better. The advice should recognise a signal that hides the noise everywhere and then recommend the plain inverse, or a high level.

Today `noise_power` takes the lower of two readings. The first is the 0.1 quantile of the power averaged over runs of 16 terms. The second is the median power of the weakest `weakest_share` of terms by filter gain, divided by ln 2. Both assume the noise shows somewhere. When the signal drowns it at every frequency, both readings measure signal. The floor is then too high, `signal_power` undercounts what stands clear of it, and the level search settles on a level that throws signal away. The file's own comment already admits this case.

I can't fix this by tuning `floor_quantile` or `weakest_share`. Any order statistic of |Y|^2 still reads whatever is quietest, and that is signal here. The model gives me something better. Where no noise passes, |Y|^2 is |X|^2|H|^2. So I can predict each term's signal power as |H|^2 times an envelope, taken as the median of |Y|^2/|H|^2 over 32 terms either side, divided by ln 2. The noise is whatever the recording holds above that prediction. This only works if the signal's spectrum is unrelated to the filter's fine structure, and the header and file comments must say so.

I estimate that excess in two ways, each with a standard error. The first is a weighted fit of power against prediction plus a constant, over the 5% of terms with the least predicted signal. The rows are scaled by 1/(prediction + a first guess), because the spread grows with the prediction. The second is the mean excess over the weakest hundredth of terms by gain. I choose those by the filter alone, so that a prediction that is low only by chance is not picked. The fit's intercept is biased when the filter's log gain varies less over the fitted terms than the log envelope does. In that case the fit mostly tracks the envelope's own noise, so I drop it by giving it infinite error. I combine the two estimates weighted by precision. If the floor already shown stands more than twice the error above the result, what shows there is signal, and I subtract twice the error. The result then lands near 0 when no noise shows, and the plain inverse follows. I clamp it below at 1e-6 of the weakest terms' mean power so the level never comes from a negative floor.

This new path must not disturb the case where the filter removes a band that holds only noise. There the recording stays flat while |H|^2 falls. So I only consult the new estimate when a check allows it: a regression of ln|Y|^2 on ln|H|^2 over the weakest hundredth by gain. If the slope stays below 1/2 by more than twice its standard error, the old floor stands. Even when the check allows it, I take the minimum with the old floor, so the estimate can only lower it.

There are edge cases to handle. A zero gain makes the ratio and the prediction HUGE_VAL, so I skip those terms in the mean excess. Non-finite values make `spread` NaN, and the negated comparison then drops the fit. The fit also needs more than two rows and a positive determinant. The regression check needs at least three finite points and a spread of more than ln 2 in log gain. Without those there is nothing to tell the cases apart, so I allow the new estimate. Shares are clamped between `width` and `terms`. `noise_power` now takes `gain`, so its caller in `advise_water_level` changes too. The per-term working memory grows, and the public header's "about 10 doubles per term" becomes about 13. Its description of how the floor is read also needs rewriting.

A test should build a broadband signal 1000 times a random complex filter response, with noise at 1e-3, and pack the real first and Nyquist terms into words 0 and 1. It should expect `water_level` to be 0. The existing test, where a band holds only noise, must still get a level.